A seeded puzzle game should be fully reproducible from its seed. Today the order in which level loading and the opening deal consume random numbers is not fixed anywhere. A refactor can add, drop or reorder a draw without any test noticing, and every seeded replay or shared level then diverges. I want that order written down and guarded. First come the level's own pieces in layer order: type, then bonus chance, then bonus kind where it applies. Then come the dealt pieces: type by weight, colour on view, then the no-colour chance. No stray draws should be made beyond those.

The existing loader tests check that bad levels raise clear errors and that a good level fills the piece queue. None of them says how the game's `Rand` is consumed along the way. Loading resolves each layer piece's type among the shape's level colours and rolls a bonus for it. Dealing then picks a type by shape weight, narrows the colour to one already on view, and rolls the NoColor chance. All of this comes from one generator, so the exact sequence is the contract a seeded game depends on. I suspect at least one path may draw in a different order or draw more than needed. That still needs a look in the loader and dealer, and the code should follow whatever the test settles on.

I don't want to compare against a recorded list of piece types, because that would only freeze today's output. Instead the test rebuilds the same sequence by hand with a separate `TRandomSource` seeded identically. For the level pieces it draws `Random(3)` for the Cell colour, then a `RandomReal` bonus roll that leads nowhere for Cell. For Bar it draws `Random(3)` offset by 3, then the bonus roll, and `Random(3)` for the kind only when that roll is under 0.5. For each of the three dealt pieces it draws `Random(9)` over weights Cell 1 and Bar 2 across three colours. It maps that to a type, then draws an index into the colours on view, built from the level pieces with `AppendOnce`, then a `RandomReal` for NoColor. Expressing it this way documents the order readably and fails loudly on any reorder.

The two edge cases are a bonus roll that succeeds and one that fails. One seed could land on either side, so I loop seeds 1 through 16 and require that both outcomes appear. The final check compares `game->Rand.Seed` with the reference seed. That catches an extra draw made after dealing, not just misordered ones.

The test should pin each layer piece's `TypeIndex` and the Bar's `Bonus`, plus each dealt piece's `TypeIndex` and `NoColor`. Failure messages should carry the seed and deal index.